When a page field holds text that is not a number, such as "1 000" for a count or "5x" for a length, the run should be refused with the notice for that field. The user then knows which setting to fix, and nothing is changed or reseeded.

Right now the field tables only map each control to a settings member, a kind, CLI names, a value name and help, plus a readWhile switch for places. Nothing ties a field to the notice that explains it. So when reading a field's text fails, the batch run cannot say which setting was wrong. I want the notice to live in each PageField entry: kBadDelay for the delays, kBadCount for counts, kBadRange for low and high, and kBadPlaces for places. Then the generic reading code can report it directly instead of each page keeping its own mapping. The batch page's length fields need the same entry, and I still need to check those.

In the BatchRun cases, a count of "1 000" should give kBadCount and a minimum length of "5x" should give kBadLength. These cases should also confirm that refused runs leave the state untouched and do not reseed. The NumberPage test currently feeds " 7.5x" for low. That would now fail as malformed text and hide the range check it means to exercise. I'll change it to " 7.5 ", which I expect is read as 7.5 once the surrounding spaces are skipped, so kBadRange still comes from the range itself.